Addresses written into a single field come out with stray spaces. A street without numbers gives "Długa ", a village with no street gives " Rynek", and untrimmed parts such as " Polna" keep their edge spaces. The goal is one clean space between the non-empty, trimmed parts in every export that combines them. This matters because importing programs take the text exactly as written.

Right now ulicaZNumerami always writes the street, a space, then the building number, and adds "/lokal" when there is a local number. So an empty building or empty street leaves a space at an edge. Formats without separate number fields, such as the MALAKSIEGOWOSC street line and RAMZES knt_Ulica, avoid this through ulicaZNumeramiGdySa. That wrapper returns the bare street view, or strips the leading space, but it never trims, so " Polna" or "2 " still leak through. Other callers of ulicaZNumerami get the raw spacing. Rather than keep two variants with different spacing, I'll make ulicaZNumerami itself correct. It trims every part and puts a single space only between non-empty parts. I'll drop the wrapper and point both exporters at ulicaZNumerami.

The same join is useful for postcode plus city, so I'll pull it out as a small helper that takes an initializer_list. The numbers still stay glued together: a local number keeps its "/" even when there is no building, giving "Długa /3". The tests should cover every case the old code got wrong. That means an empty street, an empty number, whitespace-only parts, untrimmed edges and all parts empty. They should also cover code/city joins like " 00-950 " with an empty city.